When a run appends to an existing project, the status pane's project total has to include the sets the project already holds, not just the sets this run has stored. While sampling, it should count the earlier sets plus the run's sets so far, and it should never claim more than the project actually holds. When the run stops, it should show exactly what the data files contain. Users rely on this figure to judge how much a project holds, so a wrong count misleads them.

The continue tests already cover a reopened project that takes more sets: they check the marks, the counts and that the run goes on with its own cases. Nothing checks the project total in the status pane for an appended run. I want a test that fails if that total resets to the run's own count or overshoots. I also want the same pane checked after a storage split, where the total should count only the new project's sets. That second test belongs with the split tests in their own file. Both read the pane through a shared helper, PaneProjectTotal, so this file needs that header and also std::set.

The test stores a first run of 60 and reads the project's m_nTotalDataCount as the earlier count, asserting it is at least 60. It then reopens the project, answers yes to the append question and polls while the run is active. The ordering inside the poll matters. I read the pane first and then m_nRunStoredCount, so the run's count can only be newer than what the pane was written from. That makes "total ≤ earlier + stored" a fair upper bound, and "total ≥ earlier" the lower bound. A negative total means the pane has not been written yet, so I skip it. I collect the distinct totals in a set and stop once the largest reaches earlier + 30, so the total has visibly grown past the earlier sets.

At the stop, the truth is the first unit's data file size divided by 68, the per-set byte count the split test also uses. The final pane must equal that figure exactly. That figure must also be at least the largest total shown during the run, so the pane never showed more than was finally held.